Stopping a download can hang for a long time. A stop is only noticed when the next body byte arrives, so if the server trickles its response head, or says nothing after the connection opens, the stop waits until the minimum-rate limit ends the attempt, which can take 30 s or more. Meanwhile StopDownload(true) blocks its caller. A user's stop should end the request under way at once, whether it is connecting, waiting for the head or reading the body, and should also end any later request until the next download begins. A stop should be logged as information, not as an error.

The connection's watcher already knows how to cut a socket. It holds the descriptor under mMutex and records a reason in mReason and mCut. When Attach sees the watch active with a reason already set, it shuts down the read side of the new socket. Start clears the reason and the cut flag at the top of every request. The only way to cut a socket today is through the limits, meaning a deadline or a minimum rate. The downloader's stop goes through mStopRequests, and the body loop checks that only between bytes. So a trickled or silent head keeps the reader blocked in the socket until the rate limit fires.

I want a stop that any thread can raise and that stays raised. A one-off cut of the current socket is not enough, for three reasons. The stop can land before Start, and Start would wipe the reason. It can land during connect, before any descriptor exists. And a retry or a following request would start clean. So the watcher gets an mInterrupted flag that only ClearInterrupt resets. Interrupt sets it and cuts through the existing Cut with a fixed reason. I need to check that Cut expects mMutex to be held by its caller. Start seeds mReason and mCut from the flag instead of clearing them. Attach shuts down a new socket when interrupted even if no watch is active. Detach now also forgets an ordinary cut, which belonged to the old socket, but keeps it when interrupted. That changes what CutReason returns after a detach, so I still need to confirm that every reader of CutReason in HttpClient, such as ResultOf and the Setup error path, reads it before detaching.

Around the watcher, HttpConnection passes Interrupt, ClearInterrupt and WasInterrupted through, and HttpClient passes Interrupt and ClearInterrupt. HttpClient logs a cut or connect failure at kLogInfo instead of kLogError when the connection was interrupted. DownloaderBackgrounder::StopDownload calls mClient.Interrupt() next to pushing the stop request, and HttpDownload calls ClearInterrupt where it already clears stale stop requests. That placement keeps a current stop from being dropped, for the same reason as the existing clear.

The test should cover two servers: one that trickles its head a byte at a time with a long delay, and one that stalls before the head. For each, start a download, wait until the server has seen the request, then run StopDownload(true) asynchronously. The stop must return well under the minimum-rate timeout; 5 s is a fair bound. The downloader should end in kDownloadStopped and leave no file behind. The existing test for a stop during a body trickle must keep passing.